Screen readers announce the data grid's table with no name, or with a stale one. It should be named by the grid's own accessible name, else by the label it is the buddy of, else by its caption. A second problem: releasing Enter that closed a message box opened from a grid key handler fires a spurious KeyUp on the grid. In a window that turns Enter into Tab on key up, this moves the focus on unexpectedly.

The table view inside DataGrid takes the focus, so screen readers announce that view. Nothing gives the view an accessible name, so it is announced blank. setCaption only updates the caption label. I want one routine that picks the name: ctl::CaptionOf(this) first, which gives the grid's accessible name or its buddy label's text without mnemonic ampersands, and the caption as the fallback. It writes the name only when it differs. A label can be created or retitled after setCaption runs, so I also call the routine from showEvent and from the view's focusInEvent. That is cheaper than watching labels. The tests should cover five cases: caption only, label only, label over caption, own name over both, and nothing at all.

For key up, raiseKeyUp reacts to every release. A message box opened from KeyDown takes the Enter press, but the release arrives after the focus is back in the grid. I add the check keys::PressedInWindowOf(e, this), so only keys pressed in this window raise KeyUp. The test should pin down that F5 gives one KeyUp(116), the Enter that closes the box adds nothing, and a later Enter in the grid still gives KeyUp(13).